When a firmware burn finishes, the "Start Burn" button comes back on before that burn has fully wrapped up. A click in that short gap is silently ignored. A click on an enabled button should either start a new burn or clearly report that it cannot.

Today the burn sends kEnableButtonMessage as one of its last acts, but it still closes its link, releases the image and only then gives back its claim. StartBurnCommand returns quietly whenever ClaimBurn fails, so a start in that gap is lost with no message. I don't want every failed claim to wait, though. While a burn is truly running, its button is disabled, and the window must not block. So the window procedure records whether the last kEnableButtonMessage carried TRUE. Only in that case does the start poll ClaimBurn for up to kLastStepsWaitMs. If the claim still fails, it shows the same "CANNOT be started" box that the _beginthread failure shows.

HandleBurnRequest now finds the button itself with GetDlgItem(window, kStartBurnId). That means WindowEnvironment no longer needs a button handle, Attach takes only the window, and a test environment can reuse it as is. Tests should check two things. A click while a burn runs must neither wait nor start anything. A click after the button is given back, while a link is held open at close, must start once that burn releases its claim.